The text-lookup tests cover one idea in two places. One test checks that each of the library's own texts comes back correctly, twice. A second test checks, for one number only, that two lookups share the cached text. Microns is not in the table, and the twice-read check compares only contents, so it would not catch a text being loaded again. I want one test that checks the text and the sharing for every library text, Microns included. That keeps the suite shorter without losing coverage.

Today FindsTheLibrarysOwnTexts walks a local table of the file-scope LibraryText struct and calls EXPECT_EQ on Text(TR(t.id)) twice. The comment on the second call says it comes "from the cache". Because Text copies the characters into a std::string, that second check cannot tell a cache hit from a fresh load. ACachedTextIsTheSameTextEveryTime proves the sharing by comparing the const char* of two SYS_String copies, but it does so only for 45062. The library registers "Microns" at 45107, and it is missing from this table.

My plan is to fold the pointer comparison into the table loop and delete the separate test. In each row I take `first` and `again` from TR. I check the contents of `first`, then check that both hand back the same pointer. The LibraryText struct has no other user in this file, so I move it inside the test. I add 45107 "Microns" to the table. I also break the one-line Text helper across lines to match the other test files. Keeping a standalone sharing test for 45062 would be simpler, but then every other row would still check contents alone.

The pointer check assumes TR returns copies that share one buffer for every id. The old test showed that only for 45062, so this widens the claim and I will watch it when the suite runs. The string-table tests probably drop their own load-everything test at the same time. This table then becomes the main check that the library's texts are registered, so it should cover every text that test listed.